The definition screens ignore the site's language file. "Ayarlar", "Kullanıcı Tanımlama" and "Ürün - Grup Listesi" always open with their built-in captions, even when "lang.ini" sets other ones. There is also no way to produce a captions file that a translator could fill in. The admin screens should take their captions from the site's "lang.ini", with "Client Setup" keeping its own. "Client Setup" should also be able to write a "Custom.ini" holding the captions of the start-up screens and these definition screens, so sites can localise them.

Today showDefinitionScreen builds the screen for the AdminScreen it is asked for, sizes it to 1000 by 700 and runs it. No language step happens in between. I apply the language after the switch, once the screen exists. I open the language file with LangFile::open on QDir::currentPath() and pass it to applyLanguage. If no file opens, nothing is applied. ClientSetup is skipped on purpose, since that screen is the one that starts the export and keeps its own wording.

For the export, this module cannot reach the screens the program made at start-up. The program will hand them over through setStartupScreens, a stored std::function that returns them in creation order. exportScreenCaptions calls it only if it is set. It then builds throw-away ayarlar_frm, useredit_frm1 and urunler_frm instances, using access values whose third field is true, and appends them to the list. Those instances only read their lists. The function passes everything to exportCaptions, writes Custom.ini in siteDir and returns the path. The header promises a UserError when the file cannot be written. That probably comes from exportCaptions, and I still need to check it does. I also need to check that exportCaptions accepts stack widgets that are never shown. A test should open a definition screen with a lang.ini present and see its captions change, confirm Client Setup is unchanged, and check that the exported file lists all three definition screens plus any registered start-up screens.